Cancelling a posted voucher can change the stock that later issues drew from, but those issues keep their old prices. The issues that took that stock should be priced again within the same cancellation. Afterwards the voucher window should tell the user how many were repriced, as saves, merges and opening balances now do.

Right now VoucherWindow::Cancel asks for confirmation and calls CancelVoucher inside Run. It shows a PostingRefused as information and otherwise shows only kCancelDoneMessage. CancelVoucher returns nothing. It zeroes the voucher's Master quantities, amounts and rates, but nothing reprices the issues that consumed that stock. I'll have CancelVoucher read the voucher's stock lines before zeroing them and read them again afterwards. It then passes StockMovedBetween of the two readings to PriceIssuesAgain. If that returns a refusal, it throws PostingRefused so the lock's transaction rolls back. On success it returns the count.

In the window I'll capture that count in a local set inside the lambda. I build the message through PricedAgainText. When that text is empty, the message stays exactly kCancelDoneMessage; otherwise the priced text goes on a new line after it. A refusal from repricing already reaches the user through the existing PostingRefused catch. A test should cover a late purchase before a stock journal issue that is then cancelled. It should check the message naming the repriced count and the issue's amounts afterwards.